While a long operation is running on a VM's files (an export, for example), the console window's action buttons still look available, and only refuse once clicked. The console should grey out what the operation would refuse, show the reason as help text, and update when the operation starts or ends.

Right now VMConsoleViewModel::actionInputs builds VMDetailsActions::Inputs from the session's bundle, its runtime state and isBusy(), and leaves the last field empty. The console therefore never learns that the coordinator's leases hold an operation on that VM. The library view model needs the same fix. I'll pass m_coordinator.leases().refusal(id) as the held reason in both places, so the shared VMDetailsActions logic disables the refused actions and uses that text as their help. Keeping the decision in VMDetailsActions avoids giving the console its own copy of the rules.

The actions also have to refresh, so I'll connect to VMOperationLeases::leasesChanged. Because the signal carries a VM id, the console filters on m_session->id() and emits a new operationInProgressChanged signal. The library forwards the signal unfiltered because it lists every VM. Tests should check which actions stay enabled, with and without a saved state, and that the help text matches the refusal reason. They should also check that start still applies while disabled, since it becomes available once the operation ends.